When the page file cannot read a page, or its map of free pages (page 1) is damaged, it fails without a word or simply guesses. Allocation quietly grows the file when it cannot read the map. Releasing a page can do nothing and still look as if it worked. A map that lists the file's own header or map pages as free would hand them out. Callers need a failure they can see, with a message saying which page could not be read and why, or what is wrong with the map, so that damage surfaces instead of spreading.

Today `load` and `copyPage` return nullptr or false for a page past the end, for a file already marked with a read failure, and for a read that fails, but they keep no reason. A caller that gets nullptr from `page()` or `writable()` cannot tell a bad page number from an I/O error. I want one small helper that every such path calls. It records a message for the three cases and a flag saying whether the page was one of the file's own but unreadable. It returns false so it can sit directly in a return statement. The read-only refusal in `writable` sets the same message and clears the flag. The message stays until the caller clears it, because callers such as the usage-map check read it after the fact.

The allocator is where silence does real harm. `findFreePage` returns 0 when page 1 cannot be had, when row 0 is missing or shorter than 5 bytes, when the map kind is unknown, or when a map page does not start with 0x05. `allocate` reads 0 as "nothing free" and appends a page. That grows the file over a map it never understood, and the following `setGlobalBit` ignores the same failures. I will split reading the map into checked pieces. `globalMap` requires page 1 to be a data page (0x01) with a usable row 0 of kind 0 or 1. `mapPage` accepts a slot of 0 as "no map page", rejects a number below 3 or at or beyond the page count, and requires a referenced page to begin 0x05 0x01. Each failure sets `FLastError`, through one wording helper or to the page error, so `findFreePage` can return 0 with a reason. `allocate` then stops instead of appending. Once the error check comes first, the old guard that moved the hint only when no error was set is no longer needed.

One more check is cheap and catches a dangerous form of damage. When a search starts from the beginning (hint at or below 3), I test whether the map lists pages 0, 1, 2 or any of its own map pages as free. Handing those out would overwrite the header or the map itself. A public `listedFree(n, bool*)` lets other code ask the same question. The usage-map check can then refuse a usage map that claims a page the free map calls free.

`release` and `setGlobalBit` become bool. `release` now updates the map before zeroing the page header, so a map failure leaves the page untouched. `allocate` now takes `page(n)` once, fails if it is null, and passes that pointer to the in-use check rather than a possibly null one. If `writable` or the bit update fails, it reports the page error when nothing more specific was set. In `setGlobalBit` I take the map position from the checked read and then make page 1 writable. This assumes the writable copy keeps the same row offset. The conversion from an inline map to a reference map writes into pages that were just appended or that the function already holds, so those `writable` calls stay unchecked.

The old loop re-read page 1 after each map page because `page()` might drop it. I would rather not keep that dance in three places. The header says pointers are invalidated only by the explicit shrink call, so a page already held probably never moves. That needs a look at the cache code before I rely on it. The callers of `release` and `writable` in the table-row and usage-map code have to check the new results and pass `pageError()` on.

Tests should cover these cases. Reading past the end gives the "beyond the end" message with the flag false. An injected read failure gives the system's text with the flag true. A page 1 whose map lists page 1 as free makes `allocate` return 0 with that reason and does not grow the file. A map slot naming page 2, or a page that is not a map page, is rejected. `release` on an unreadable page returns false and leaves the map alone.